The audio module reaches into the app layer to build music paths from the data directory, so audio cannot be used or tested without the app's path code. The shell should decide how music names become paths, while existing behaviour stays the same.

Today playMusic in the audio system calls dataPath(name) directly, which means the audio source includes app/paths.h. That couples audio to the app layer's global data directory, and the dependency points the wrong way. I want audio to take a plain function pointer that turns a name into a path. A nullptr result still means the path could not be formed, and it is still reported as resultPathTooLong. When no locator is set, the name is opened as given. I prefer a function pointer over passing a directory string into audio, because the join logic, including its too-long limit, stays in one place.

The engine has to register dataPath right after AudioSystem::init. I will set the locator unconditionally, even when init fails, since it is only a stored pointer. Both audio test fixtures need the same registration after setDataDirectory. A test should check that a music file in the data directory plays through the locator, and that a null locator result reports a too-long path.